When the server closes or resets the chat connection, the client window says nothing. The Client button stays down and the reader simply stops, so the user only finds out when a later post fails. The user should be told the connection was lost, and the button should come back up so they can connect again. Any text already typed should be kept.

Today the receive thread swallows every read failure and ends without a word. BtnCSClick's disconnect branch calls IdTCPClient1.Disconnect() directly, so the window has no route for hearing about a lost connection. The reader cannot tell the user's own disconnect from the server's close, because both close the socket under its read. So the reader will report every end, and ChatClient will drop the ends it caused itself. That only works if the user's disconnect goes through chat_->Disconnect() and not straight to the socket, which is why BtnCSClick has to change. On the window side, ConnectionLost raises BtnClient and shows the error. The error box is modal, and the reader is blocked in Synchronize until this call returns. Showing the box inline would stall the reader and everything waiting on it. So I post it with QMetaObject::invokeMethod using Qt::QueuedConnection, and the message is captured by value. MsgInput is left alone.

The existing failed-write test needs updating. It should expect two errors: the post's own "Connection Closed Gracefully." and then the reported loss. It should also check that the input still holds the text and that the button ends up raised. A user-initiated disconnect must not produce an error box.